The main menu's "Ventas" command does nothing today, so the counter can't open the sale screen. That screen is where parts are looked up, tickets are built and payments are taken. Choosing Ventas should open a new sale window each time, as long as the sales module is active. A database failure while opening it should show an error instead of crashing. The payment and copy dialogs the screen relies on also need to exist at startup.

The command registration currently wires only Clientes and Vendedores through the templated open helper. Nothing is bound to "Ventas". I can't reuse open<Screen> as it stands, because the sale screen takes a ContextoVentas rather than a bare connection, and each invocation should create a fresh window rather than reuse a single instance. So I write a dedicated handler. It bails if FrmMain is null and returns if activado(core::modulo::Ventas) is false. Otherwise it builds TFrmVentas from contextoVentas(), points the global FrmVentas at the newest window and hands it to core::forms::showChild. A vt::DbError thrown while constructing the window is logged under lcSales and shown via the error dialog parented to FrmMain. That matches how the other screens probably report failures.

The payment dialog also needs creating. There is already a createFrmPago that takes a context. I add a convenience overload taking only the parent, so main can call it the same way as the other create* functions, and main needs that call plus createFrmCopiar. The command test gets a row for "Ventas" expecting module 2 and a screen named FrmVentas. It should confirm that the screen opens when the module is active and stays closed when it is not.